The printable journal page builds its XHTML and export texts in one go, with a single helper per entry. The journal view needs its own list of the entries the printable journal shows, and that list should be filled as the texts are made. To allow this, each entry's rows (date, each line, description) should be appendable to both texts on their own, with a way to rebuild them on demand.

Right now makeTexts starts m_xhtml from talJournalPageHead, clears m_exportText, and for every shown article that has mouvements calls talAppendJournalEntry. That helper writes the date row, loops over the lines and writes the description row, all at once. Nothing outside it can hook in per entry, so the journal view cannot learn which entries the page shows. I'll split the helper into talAppendJournalDateRow, talAppendJournalLineRow and talAppendJournalDescriptionRow, keeping the row markup unchanged. On the page I'll add public addPageHead, addArticle, addMouvement and addComment, and have makeTexts clear both texts and drive these pieces. I'm not just adding a callback inside the old helper because the pieces are also useful and testable on their own.

addArticle calls the new viewAddArticle hook and ignores a null entry. makeTexts calls viewClearArticles before the loop, and forgetTexts lets a freshly made view force a rebuild. addPageHead writes to the XHTML only. The view subclass overrides the two hooks. The test should check that calling the pieces in sequence reproduces the whole page and the whole export text, and that a null article adds nothing.